The end-to-end test header keeps its own private copies of general helpers: reading environment variables and paths, polling for a dialog that holds a given control, reading a file's text, splitting CRLF lines, checking whether a path exists. It also mirrors the installer's control ids under a second set of names. Other test code now has shared versions of these helpers, so the suite carries duplicates that can drift apart, plus two names for every control. The e2e tests should use the shared helpers and the installer's own control ids directly, and behave exactly as before, including the 30-second dialog wait.

Today this header declares Env, EnvPath, WaitForDialog, WaitForDialogGone, ReadText, Lines and Exists, and the implementation file defines the two dialog waits as loops over gui::TopLevelWindows(pid, "#32770"). Each loop checks GetDlgItem for the id, sleeps 20 ms and gives up once the timeout passes. The header also defines constexpr aliases such as kFolderEdit = IDC_FOLDER_EDIT for ten controls. The aliases add nothing: every one just renames the IDC_ value from resource_ids.h, so each control ends up with two names.

My plan is to include the shared support headers for environment, text files and Windows files, along with the GUI driver, and delete the local declarations and definitions. The wizard and full-installation tests then call ReadFileText, SplitCrLf and PathExists instead of ReadText, Lines and Exists. Env and EnvPath stay unqualified at their call sites, which suggests the shared environment header provides them under the same names. I should confirm those headers put them in a namespace the e2e code can see. One Win32 snippet in the wizard test creates an empty file with CreateFileA and CloseHandle; that becomes WriteFileText(path, ""), which is simpler.

The dialog waits are where I have to be careful. The shared gui::WaitForDialogWith and gui::WaitForDialogGone probably use a shorter default timeout. These tests run a whole installation in parallel and depend on 30 000 ms when no timeout is given. So I am not dropping the names; I am keeping them as thin inline wrappers that pass the timeout through with the same 30000 default. Call sites that pass 120000 or 0 keep working, and the 0 used for polling in WatchProgress still has to mean "check once". I need to check that the gui versions handle a zero timeout the same way the old loops did, which looked once and then returned. I also need to check they match "#32770" dialogs by control id the same way.

I am dropping the constants rather than keeping them as aliases, so every use of kWelcomeText, kFolderEdit and the rest in the test sources has to change to the IDC_ name, including the helper implementations of AcceptWelcome and AcceptAgreement. The cstdlib include in the implementation file goes away with Env. MissingInOrder, Contains, MakeFolder and ReadRegistryText stay local because they are specific to these tests. The existing e2e tests serve as the check: they should build and pass unchanged, especially the folder-validation test, which depends on the empty afile.txt and on the exists and wait behaviour.